When I maximise the main window with its maximise button and then click that button again to restore it, the window does not come back as I left it. At every scale factor it shrinks to the smallest size it allows and is centred horizontally in the work area. Whatever size and place I had given it is lost. Restoring should put the window back exactly where it was and at the size it had before maximising. That includes the case where I had dragged it down to its minimum size myself.

Today the maximise toggle fills the work area and sets FormSizeState to fssMax, and that part is right. On the second click, though, it rebuilds a rectangle instead of recalling one. The width becomes c.minW and the height c.minH, and the left edge becomes work.Left + (work.Width() - c.minW) / 2. The restore path never looks at the bounds the window had a moment earlier, so any window larger than the minimum, or off centre, ends up somewhere else.

The natural fix is to take BoundsRect just before maximising and give exactly that rectangle back on restore. I'd rather do that than derive a "restored" size from the size rule, which only knows the minimum. I still need to look at how the maximise button's handler is wired and where the remembered rectangle should live. Window-geometry helpers used by the main form are probably the place. FormSizeState must still end at fssCustom after restoring.

One edge case matters. A window the user has shrunk to exactly the minimum, at an arbitrary spot such as work.Left + 10, work.Top + 20, must come back there at that small size. It must not be re-centred or grown. The test should pin two things at each DPI factor. The first is that after maximise and restore, BoundsRect equals the rectangle before maximising. The second is the hand-set minimum rectangle case. The existing minimum-size layout checks that follow, such as the status area staying clear of the logo and the window buttons, then run on a window that is genuinely at the minimum again.